Message formatting runs for every finding, and most placeholders are a plain %s, yet each one still goes through the scanning for flags and width that only the rarer placeholders need. Formatting should cost less for this common case, with exactly the same output for every format.

Right now AppendFormat scans for '-' and '0' flags after each '%' and then for width digits, before it reads the conversion character. For a plain %s both scans look at the 's', find no match and stop, so leftAlign, zeroPad and width stay at their defaults. That is wasted comparisons on the placeholder used most. I will put the two scans behind one check: if the next character exists and is not 's', scan as before. A plain %s then takes two comparisons and leaves the defaults untouched, which is the result it already gets. I will not give %s its own separate conversion path, because that would copy the argument and placement handling.

The edge cases stay as they are. A '%' at the end of the format skips the guard and still reaches the i >= n break. Placeholders such as %-10s or %05d begin with a flag or a digit, so they are still parsed in full. Tests should show byte-identical output and the same recorded placements for %s, %-Ns, %0Nd, plain width and a trailing '%'.